A per-user installation keeps the argument history (MRU.INI) and settings (Settings.ini) in its own program folder, and removing the program probably takes them along with the folder, so a reinstall or upgrade starts empty. Every uninstall, whether quiet, the settings window's hand-off or interactive with the box left clear, should keep both files in %APPDATA%\Tarvolin. The next installation should show them again: a per-user one takes them back into its folder, and an all-users one leaves them where its program reads them. The interactive confirmation page should say where the files will be kept. Only /DeleteData, or the ticked box, deletes them.

Today the interactive uninstall test only covers deletion. It seeds MRU.INI, Settings.ini and MRU.INI.lock in the user data folder, ticks "Also delete my argument history and settings" and checks that the folder is gone. Nothing checks the other direction. No test shows that a per-user program's own MRU.INI and Settings.ini survive a removal, or that they come back on the next install. The road test and the in-place upgrade test end with an uninstall and never look at the data afterwards. So the installer script has to change, and I still need to look at how it handles the program folder's data files now. The tests here pin the behaviour I want from it.

The guarantee I want holds across three uninstall paths: /verysilent (the quiet uninstall string), /silent (the settings window's hand-off) and the interactive page. I add a test that drives the real program. runWithArguments starts Tarvo.exe on a probe target, waits for the window titled with the target name plus a colon, types the text, presses Enter, and waits until the probe log has the expected number of records. historyShown reads the ComboBox items back with CB_GETLBTEXT, so the check is what the user sees, not only the file bytes. A separate check compares readFile results byte for byte after the quiet uninstall, the per-user reinstall and the all-users install.

The per-user versus all-users split needs care. A per-user reinstall should move the files back into its folder and leave no second copy in %APPDATA%. An all-users install leaves them in the user's folder, because a program that cannot write under Program Files reads from there. Under Wine every folder can be written, so that program would look in its own folder instead. The test therefore checks the files' location and not the combo there. The test ends with /verysilent /DeleteData and expects both the program folder and the data folder gone.

For the interactive page I turn the old test into an InteractiveUninstall fixture. Its uninstall helper drives the confirmation page and returns the text of the child window holding "are kept in", which it finds with a new childTextHolding helper. Its TearDown terminates a leftover uninstaller, so a failed expectation does not leave a process running. The box label is now matched as "Also &delete my argument history and settings", because the label gains an accelerator.

One edge case matters most: a file whose name is already taken in the user folder, left there by an earlier removal. Overwriting it would lose that older history. So that file stays in the program folder, and the page must say "MRU.INI stays in" that folder. The test seeds an older MRU.INI in the data folder and checks, among other things, that the older file is untouched, Settings.ini moved, the program folder's own MRU.INI is untouched, and the program folder keeps only MRU.INI and unins000.exe. Because the uninstaller runs in place with _?=, unins000.exe remains, and I delete it before reinstalling. The ticked run then adds a stray MRU.INI.lock and expects the data folder gone and only unins000.exe left.

Finally, the road test should check that after the hand-off's uninstall, MRU.INI in the user data folder still holds "-v two words" and that Settings.ini exists. The upgrade test should check that the final removal keeps both files byte-identical to the mru and settingsIni values it already holds.